The results window is hard to use with a screen reader. In the students table, a cell is read as its bare value, such as a number or a raw ISO timestamp with offset, without saying which column it belongs to. Escape does not close the window as « Fermer » does. Separately, quitting during an exercise only asks « Etes-vous sûr(e) ? » and does not warn that the unfinished exercise will be recorded as abandoned in the results. Each cell should be heard with its column name and dates read naturally. Escape should close the window. The quit question should state what will be recorded.

Today, quitting with an exercise in progress asks only "Etes-vous sûr(e) ? ". Yet the tests around it show the unfinished exercise does get written to the results file at that moment. A teacher or student confirming should know that before saying yes, so the question needs a leading sentence: "L'exercice en cours sera enregistré comme abandonné dans les résultats." followed by a blank line and the usual question. Where that confirmation is built still needs a look. Both test sites that quit mid-exercise, the plain one and the one where the results folder is obstructed, must expect the longer text.

In the results window, the cells are plain QTableWidgetItems created by the `cellule` helper, so an assistive reader gets only their text. A number like the error count means nothing without its header. The date column holds an ISO string like "2026-03-02T14:05:09" with an offset, which is read out as gibberish. I don't want to change what the cells display, because the tables, the exports and the existing assertions on `item(...)->text()` rely on it. Setting `Qt::AccessibleTextRole` on each item after a row is filled leaves the display alone and changes only what is spoken. I'll do this for both the students and the steps tables. The spoken form is "header : value".

For the spoken value, an empty or blank cell becomes "vide". Text that parses as an ISO date-time is rewritten through QLocale, as a long date plus a short time, in its own offset so that the hour matches what was written. Anything that fails to parse passes through untouched. Cells or headers that are missing are simply skipped rather than crashing.

For Escape, I'll override `keyPressEvent` on the window and close only on a bare Escape, so modified combinations still go to the base handler. The table has focus in practice. The key has to reach the window, which I expect because the view does not consume Escape outside editing. The test should click Escape on the students table itself to prove that path.

The tests should pin down these points:
- The accessible table interface's cell at row 0, column 3 has the name header text, " : ", then the total.
- The date cell at column 6 no longer looks like an ISO stamp with a "T" and a "+0" offset, and it still contains the year.
- Escape hides the window, which the test then shows again to continue with the export checks.
- The exact new confirmation strings appear at both quit sites.